When a save in the machine window finds that the machine's month row was deleted by another program, the window tells the user and then closes. The user loses sight of what they were looking at and what they typed. Instead, the window should stay open and show the machine for reading only, while the month window lists what the file holds.

Also, a verdict or state that differs from the one shown for the stored value should always count as the user's change when saving, even if no click on it was registered.

Today `machineGone` asks the owner to read its rows again with `rowsReadAgain`, clears `m_wrote`, and calls `QDialog::reject()`, so the window disappears. The read-only state already exists, but only as a block at the end of `build()`. That block disables `Frame1`, `Frame2` and the edit, gain, delete and OK buttons, and makes `Text_bz` read-only. I'll move this into a `setReadOnly()` that also sets `m_readOnly`. `build()` calls it when opening read-only, and `machineGone` calls it instead of rejecting. The other row dialogs (execution row, plan day, hours edit, item define) are getting the same treatment, so the behaviour stays consistent across windows.

The second problem is in `Command1_Click`. `v.whChosen` and `v.ztChosen` come only from `m_whPicked` and `m_ztPicked`, which are set by the clicked signal. Suppose an option ends up different from what was shown for the stored value without that signal firing. The save then treats it as "left as shown" and keeps the stored value. That quietly drops what the user sees on screen. I'll record what was shown in `m_shownIntact` and `m_shownRunning`, and count a choice as chosen if it was clicked or if it now differs from that. This keeps the current rule that a click on the already-shown option still counts.

The shown values must be captured wherever the display is reset to stored data. In `retrieve_sb` that is after `chooseVerdict`, next to where the picked flags are cleared. In `auto_calc` the window writes the verdict itself, so `m_shownIntact` becomes `*r.intact` and `m_whPicked` is cleared. The state is not touched there, so `m_shownRunning` stays as it was. The header comment should describe both the shown choices and the click flags. One edge case: a Null state shows as 停机待修, so a user who leaves it that way must still keep the Null. Comparing against the shown option handles this.

The GUI test `machineChoicesLeftAsShown` currently asserts that the window is hidden after a save. It should now assert that visibility equals `gone` instead. It should keep checking the listed boxes and the stored `wh|zt|bz`, so that a deleted row is never written again and a Null state survives when left as shown. It would be worth also checking that the controls are disabled after the row is found gone.